Downloading from a device feels slower than it should. Every field of a download goes through the value-formatting code: floats are turned into text, and four-byte addresses or quads are parsed from hex. Both paths do more work per field than they need to, and a download formats hundreds of fields. I want them faster without changing any text or value the user sees.

Right now FloatText formats through snprintf with "%.7G", and QuadOf calls HexToBytes, which builds a whole byte vector only so that four elements can be picked out of it. Both run for every field of a transfer. To get exactly what "%.7g" prints, I can use std::to_chars with chars_format::general and a precision of 7, which is much faster, and then turn any 'e' into 'E' so that the output still matches "%.7G". That needs <charconv>. NaN and the infinities are handled before the formatting and keep their "NaN", "Inf" and "-Inf" text. For QuadOf I fill the Quad directly by reading each two-character pair with HexValue, the way HexToBytes reads a pair. I stop when the input runs out, so a short input leaves zeros where the old indexing of b[0..3] probably read past the end of the vector.

Tests should compare FloatText with snprintf "%.7G" over ordinary values, large and small magnitudes that switch to exponent form, negatives, and zero. QuadOf tests should cover eight digits in upper and lower case, odd-length input, and input shorter than four pairs.